The fake file system used in tests picks which operation to fail by a free-form string such as "rename" or "write". A typo there silently injects nothing, so a test can pass without exercising its failure path. Failure injection should name operations in a way the compiler checks.

Today tests call files_.Add with a string name for the operation to fail, an errno, and optionally a path and a count, as in Add("write", ENOSPC, errors_, 2). The string probably gets compared against names the fake's methods use internally. A misspelled or stale name then matches nothing, and the test quietly checks the happy path instead of the fault. Where Add is declared and how the fake matches operations still needs a look. Moving to a testing::Operation enum with kRename, kWrite, kRead, kReadAt, kCheckWritable and kUndeletable turns that mistake into a compile error. It also gives one place that lists every injectable operation. I prefer the enum over keeping strings and validating them at runtime, because a runtime check only fails once the test runs.

Every caller has to change. In this error-filing test that means the EXDEV rename and the ENOSPC write limited to errors_. The post-message test loops over operation and error pairs, so its vector becomes pairs of Operation and int. Enums do not stream into gtest messages, so those failure messages print static_cast<int>(operation), which is less readable but enough to tell cases apart. The optional path and count arguments keep their meaning. The existing tests still pin the behaviour: nothing partial is left in the error folder after ENOSPC, and the filing's problem still contains "No space left".